The cloud's hub-status reply can carry a `kitchenPrintJobs` list. Each entry is a kitchen ticket to print, paired with the printer it should go to. Today the Hub has no way to read that list, so kitchen tickets the cloud queues never reach a printer. The Hub should read each entry, keep them in list order, and drop any entry it cannot parse. Each dropped entry should produce a warning saying why, and one bad job must not block the rest or the whole status reply.

This header already models the raw cloud replies, RawBranchDevice, RawPostReply and RawGetReply. Each has a RecordTraits specialisation that names its fields, and a `*_from_value` wrapper that calls json::from_value. For lists there is read_branch_device_list, which reads each entry, logs the unreadable ones and counts what it skipped. A kitchen job is a KitchenTicket plus a PrinterSummary. Those model types already exist, so this header only needs to include kitchen.hpp and printer.hpp and pair the two.

I'll add a small record with required `ticket` and `printer` fields. It gets its own RecordTraits, and the printer comparisons in tests can use PrinterSummary's own equality. The list reader follows the branch-device reader, with one difference: it returns a plain vector and no skipped count. Nothing yet needs that count, and each skip is already logged at WARN with the reader's error text. I'm not adding an allowlist-style validity check here, because the cloud decides which jobs exist and the Hub only needs to be able to read them. Whatever consumes the hub-status reply still needs a look, so the new list gets wired in there.

The definitions go next to the existing wrappers in the implementation file. Tests should pin several things. A list of three jobs where the middle one has no printer should yield the first and third jobs in order, the third printer should survive the round trip intact, and exactly one warning should be logged with "missing field `printer`". The single-record errors need coverage too: a null printer, a null ticket, the array form, and an empty array. The empty array should report "invalid length 0", and the order in which fields are checked should match what the reader actually does.